During playback the sensor graph is redrawn on every frame, and drawing it is costlier than it needs to be. Each curve is sent to the painter one short segment at a time, so painting the graph adds per-frame overhead while the video plays. Drawing the graph should be cheaper per frame. The curves, their colours and which values are skipped must look exactly as they do now.

Right now CGraphSeries::DrawSensor goes through up to four series: the angular rate, which is included only when withRate is set and AngularRateReadable() holds, then accel Z, Y and X. For each curve it sets a QPen in that curve's colour and calls p.drawLine once for every pair of neighbouring samples in the window. A segment is skipped when the newer value h falls outside -132..44. The graph is redrawn with every frame, so that is many separate painter calls per frame. Each call goes through the paint engine's setup on its own.

My plan is to gather each curve's segments into a std::vector<QLine> and hand them over with one drawLines call per curve. The pen is set right before that call. I create the vector once outside the series loop, reserve c entries (an upper bound, since each curve has at most c-1 segments), and clear it for each curve. That way the buffer is allocated once per draw. The skip condition and the coordinates stay exactly as they are, so the picture should not change. This needs the QLine and vector headers. Someone should check that a rendered graph matches the old pixels, including one where some values go out of range and one without the rate curve.